In the label-printing dialog, the spin boxes for empty columns and empty labels (the starting position on the sheet) accept any value, even one past the sheet's columns or rows. After the sheet is changed, they still show the old values. The starting position should stay on the current sheet and the fields should show what was applied.

Right now carica() reads the saved settings, or falls back to the ImpostazioniEtichette::kProvetta defaults, and writes colonneVuote, righeVuote and etichette into edColonneVuote, edEtichetteVuote and edEtichette. Nothing sets a maximum on those spin boxes, so a starting position off the sheet can be entered. impostaFoglio() copies the chosen position into m_impostazioni but never touches the widgets or the limits. Also, a new sheet can have fewer columns or rows than the old one.

My plan is a small helper, limitaPosizione(), declared in the header. It sets the maximum of the empty-columns box to effettive().colonne - 1 and the maximum of the empty-labels box to righe - 1. I use effettive() and not the raw fields because it probably resolves the sheet's real dimensions. carica() calls the helper before it sets the values, so the spin box clamps them. impostaFoglio() calls it and then calls prendiCampi(), which probably reads the clamped widget values back into m_impostazioni. I still need to check that. Tests should cover two things: a saved position beyond the sheet gets clamped on load, and after a change to a smaller sheet the fields and the settings agree.